A well log is wanted next to the existing location log: for each well, a table, CSV or JSON record of where it meets each slice. It should quote CSV fields, line up columns and escape JSON text exactly as the existing log writers do. Users then get consistent output across both logs, and the writers cannot drift apart.

In this file three helpers live in an anonymous namespace. csvField quotes a field per RFC 4180 when it holds a comma, quote, CR or LF, doubling inner quotes. displayWidth counts characters rather than bytes by skipping UTF-8 continuation bytes. pad fills to a width on the left or the right. The JSON writer keeps its own private text() helper, which dumps through nlohmann with invalid bytes replaced by U+FFFD. The new well writers need all of these. Copying them into another file would let the escaping and alignment rules diverge, so I am moving them into a shared record_text header, with the JSON helper renamed jsonText, and including that header here and in json_log.

The behaviour here should not change. The callers that still use csvField, displayWidth and pad have to resolve to the shared versions. I still need to check that nothing else declares the same names and clashes. Tests should pin a few things: CSV quoting for a field with an embedded quote and with a newline, column alignment for non-ASCII slice names, and JSON escaping of a name with an invalid UTF-8 byte. Each should give the same output as before.